The health log's times are ambiguous once they leave the machine. JSON and CSV write them as YYYY-MM-DDTHH:MM with no offset or host, so merged logs from several hosts or time zones cannot be ordered or told apart. The --since and --until filters take only a date or a date with minutes in local time. I want exported times in RFC 3339 with the host's UTC offset, each JSON entry carrying the host name, and a --utc option for all output. Filters should also accept today, yesterday, seconds, a blank instead of T, and a Z or +HH:MM offset. The help should say where the device file lives on non-Windows hosts.

Today Print takes the output stream, the format and the entries. It hands each entry to AppendListLine, AppendJsonLine or AppendCsvRow, after MeasureListing has sized the list columns. None of these is told which zone to write in, so every time comes out as the firmware stamp. The help says JSON times are YYYY-MM-DDTHH:MM, or null when invalid, and that --since/--until take YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time. The firmware stamps have no zone of their own, so I am treating them as the host's local time and saying so in the help. Everything else follows from that rule.

The least invasive approach is a single bool. It goes into QueryOptions as utc, defaulting to false, and PrintLog passes options.utc down through Print to every formatter. Each one then decides whether to render local time with its offset or convert to UTC. I could have each formatter read a global or the options struct directly. Passing the flag explicitly keeps the formatters free of option parsing and easy to test in isolation. MeasureListing needs the flag as well, because a UTC rendering may change column widths, and the header and lines must agree. The parser still needs to accept --utc, and the JSON and CSV writers need the RFC 3339 form and the host-name field. The help promises that CSV carries the same fields as --json, so I should check whether AppendCsvHeaderRow needs a host column.

The edge cases sit mostly around local time. The offset must be worked out per entry, not once per run, because entries on either side of a daylight-saving change have different offsets. A local stamp that falls in a skipped or repeated hour needs a deliberate choice. Invalid stamps must still print as null, and in the list must not break the layout. On the input side, the TIME grammar grows to today and yesterday, optional seconds, a blank or T separator, and a trailing Z or +HH:MM. A date-only value still means its first minute for --since and its last for --until. For today and yesterday, "first" and "last" presumably mean the host's local midnight boundaries. An explicit offset has to be converted before comparing with stamps read as local time.

Separately, the help gains a note for non-Windows builds only. It names ZORHLTH_DEVICE and the /var/lib/zorhlth/cvr.db fallback. It also explains that reading needs only read access, via the zorhlth group, while clearing and writing notes need write access. Someone probably hits a permission error and cannot tell which file is meant. I need to check that the device lookup really uses that variable and that default.

Tests should pin down several things. They should check the JSON time format with an offset, in both local and --utc modes, and null for invalid stamps. They should cover the host-name field, in both JSON and the CSV header. They should run an entry across a DST change under a fixed TZ. They should check that --since and --until agree for equivalent local, Z and +HH:MM inputs. They should check that the non-Windows help text mentions the device path.